Several tests index straight into collections returned by the code under test, for example the first byte of the last record or the first decoded line. If a regression leaves those collections empty, the test reads out of bounds and crashes instead of failing cleanly. The tests should report a clear failure instead.

In the scenario tests, `w.records.back()[0]` is compared against 0xF3. One test checks that the oldest record does not start with it, the other that it does. Nothing first confirms that `w.records` has any elements or that the last record holds at least one byte. An empty vector turns `back()` and `[0]` into undefined behaviour, so a walker bug could take down the whole test binary instead of producing a readable failure. The switchgear test in the other file has the same problem with `.lines[0]`.

The fix is to put `ASSERT_FALSE(...empty())` guards on both the outer container and the inner record right before the existing expectations. I use ASSERT and not EXPECT so the test stops before the index runs. The expectations themselves stay as they are. In the switchgear test I would also fold the two decoders into one loop so each decoder gets the same guard once.